Parsing large Word XML documents is slower than it should be. Every element start runs the full revision-role lookup on its local name, even though almost all elements are not revision markup. Ordinary elements should be skipped cheaply, and revision elements must still be recognised exactly as they are today.

In OnElementStart, every start tag has its prefix split off, and then RevisionRolesOfLocalName runs on the local name. Only when that returns something other than kNone does the code resolve the prefix against the tag's scopes and check for XmlNamespace::kWordprocessing. The namespace check is already skipped for non-revision names, so the remaining per-element cost is the role lookup itself. It probably compares the name against a set of revision element names, and that cost is paid on every element, including the many paragraph, run and text tags.

I plan to put a cheap pre-check, MayBeRevisionName, in front of the lookup. It can reject most names quickly, for example by length or first character, and the full lookup then only runs on candidates. I would rather not rewrite RevisionRolesOfLocalName, because that risks changing which roles get assigned. The filter has to be conservative: any name the lookup recognises must pass it, or revisions are silently dropped. A test should feed every recognised revision name through the filter and confirm each still gets its roles, and also check that common non-revision names and empty names give kNone.